When the game runs under GNU timeout or a job runner, a single request to stop arrives twice: the tool signals the process and then its process group, within microseconds. Today the program treats the copy as a person insisting, so it exits at once with 128 plus the signal number, and the run's saves are lost. Two copies of one request should count as one, and the run should end in order with its saves. A real second SIGINT or SIGTERM should still end the program at once. The first signal should also tell the user that the run is ending and how to end it immediately.

Right now onSignal keeps a volatile sig_atomic_t s_signal. The first signal sets it, calls lang::Termination::request() and io::detail::stopWaiting(), and writes nothing. Any later signal other than SIGHUP writes the prepared line for the current step and calls _exit(128 + signal). Nothing tells a stray copy apart from a deliberate second request. When timeout signals the pid and then the group, the copy lands while the run is still ending, and the program dies without saving.

There is also a race the existing comment glosses over. sa_mask blocks the other signals only in the thread that is running the handler. A signal aimed at the process can go to any thread, so two handlers can run at the same time. Both can read s_signal as zero, and each then believes it is first. I want exactly one winner. So I'll record the first signal's time in a lock-free std::atomic<std::int64_t> and claim it with compare_exchange_strong from zero. Whoever wins the exchange is the first signal. The loser gets the winner's timestamp back through the expected value, and that is exactly what it needs to compare against. s_signal becomes a std::atomic<int> stored by the winner. I'll add a static_assert for lock-freedom, as already done for s_step.

I can't tell a copy from a real second request by signal number, because a person pressing Ctrl-C twice sends SIGINT twice too. Looking at the sender with SA_SIGINFO probably doesn't help either, since timeout sends both copies itself. Time is the one thing that separates them. A copy comes within microseconds, while a person's second press takes longer. I'll ignore any later signal that comes less than a second after the first, keep ignoring every later SIGHUP as before, and let a later SIGINT or SIGTERM a second or more afterwards write its step line and exit. The clock is CLOCK_MONOTONIC read with clock_gettime, which may be called in a handler. It is converted to microseconds and clamped to at least 1, because 0 means that no signal has come yet. The window is measured from the first signal, not from the latest, so repeated presses cannot keep pushing the exit away.

A one-second window means the program now says something on the first signal; otherwise a user has no idea why a quick double Ctrl-C does nothing. The handler can only write, so SignalGuard's constructor prepares one INFO line per signal saying the run ends in order and that SIGINT or SIGTERM a second or more later ends it at once. The handler then writes the line for the signal it received. The snprintf and the write loop now serve both the first-signal lines and the existing step lines, so I'll move them into two small helpers. publishLines keeps its text and its rule against rebuilding a step's lines. The constructor must also reset the timestamp along with s_signal.

The documentation of run() needs to say that copies arriving together count as one, and that only a second SIGINT or SIGTERM a second or more later ends the process. Existing tests that send a second signal right after the first would now have it ignored. The test that sends a second SIGINT once the audio recording is written probably needs a helper that waits past the window before sending.

A new test should pin down the actual failure. It should start a run that turns the sound off partway through a replay that runs far longer, then send one signal twice back to back, as timeout does. The run must end in order with its saves, so the next start reports the saved sound setting. A second signal sent after the window must still give status 128 plus the signal number.